Arithmetic failures in the simulation still end the whole process through processor traps. A failure in a worker thread, or memory or threads running out, should stop the run cleanly with its stop number. The program must not leave the floating-point environment changed. This lets a sweep or a test handle the failure instead of dying. The simulation should also take the same per-point parameters that the model and the study use.

Today simulate_runs takes SimulationParams. Its comment says that an exception thrown in a thread, such as std::bad_alloc, stops the other threads at their next run and is rethrown to the caller. The floating-point side is left to whatever traps are installed process-wide, so an overflow kills the process with an exit code and nothing reports it back. run_model and GenerationStep now throw Stop from inside an ExtendedArithmetic scope, and the simulation should behave the same way. I'll switch the signatures of empty_totals, simulate_run and simulate_runs to PointParameters, since Population now takes that type too. A Study holds a list of points, so a single parameter type removes the need to convert between two. The separate SimulationParams header goes away here, though other places that include it still need checking.

Each worker thread needs its own ExtendedArithmetic scope, because the floating-point environment belongs to the thread. I'll turn std::bad_alloc and thread-creation failures into Stop 203. A floating-point failure keeps its own number. The first failure stops the others at their next run, and it is rethrown only after the threads have joined. Tests should check that the caller's floating-point environment is the same after the call returns and after it throws. They should also check that an allocation failure or a forced overflow comes out as the right Stop number.